The step that carries over unchanged field settings rebuilds the table's field list for every field record in the schema snapshot. This makes its cost grow with the square of the field count, which matters for wide tables. It should do the same matching in less time.

In keepUnchangedFields, the outer loop runs over each field record of the schema table. For every record it calls fieldsOf(table) again and walks the whole list, looking for the first unmarked field whose name and type match. Inside that loop, the only thing that happens to a field is that its kFldSync mark is set and its column settings are copied. No field is added or removed, so the list stays the same from one record to the next. I can take it once before the outer loop. That saves rebuilding it every time and keeps the order, so the first unmarked match is still the same field.

I also test FldType before FldName. The type comparison probably costs less and usually fails first. Both tests must still pass, so the result does not change. I am not adding a name index here, as the table passes elsewhere do. The inner walk still goes over every field per record, which is probably enough for field counts. A test should check that duplicate name-and-type fields still pair up in order, and that already-marked fields are skipped.